Setting a very large photo as the background is slow. The whole picture is fed through the final high-quality resize to 800 × 600, even when it is many times that size. The result should look the same, but large pictures should get there much faster.

Separately, tile writing can report success when it has failed. On network folders a full disk or exhausted quota may only show when the file is closed, and that failure goes unnoticed. Such failures must be reported with a clear reason and the folder rolled back.

Today loadBackgroundPicture asks Picture::load for kBackgroundSize, so a JPEG decoder can skip detail down to about the final size. Anything it returns that is not exactly kBackgroundSize then goes straight through resized, the Lanczos step. For a format with no reduced decoding, such as a big PNG or TIFF, that filter weighs every source pixel, and that is where the time goes. I want cheap steps to bring the picture near the final size first, so the filter has few pixels left.

I take two cheap steps. First I pass kBackgroundSize * 3 / 2 as the load hint, so JPEG's reduced scales stop with some margin above the target. Second, for whatever is still larger, I compute near as the picture's size bounded to kBackgroundSize * 2 and average it down there with shrunk. I keep twice the target rather than shrinking straight to 800 × 600, so the last step always still reduces the picture. Lanczos then does the final filtering, and the result stays close to a full-resolution Lanczos resize. boundedTo clamps each side on its own, so a very wide picture may have its proportions changed in the intermediate step. The final resize goes to a fixed size anyway, so this does no harm. If shrunk fails, I return its error instead of carrying on. A picture already exactly kBackgroundSize is still returned untouched.

In writeTileSet, the current check is write plus flush plus ::fsync, and the reason falls back to std::strerror(errno). close() is called only after the check, and its outcome is ignored. Yet a deferred error on a network folder surfaces exactly at close. So I drop the fsync and the errno path. After a successful write and flush I close, and then treat any QFileDevice error as failure, reporting errorString. That removes the need for cerrno, cstring and unistd.h. In rollBack, a slot whose temporary file never got a name, probably one that failed to open, should not have remove() called on it. So I check that fileName() is non-empty first.

Tests should pin down several things. A large non-JPEG picture must come out at exactly kBackgroundSize and close to a direct Lanczos resize. A picture already at 800 × 600 must pass through unchanged. A failure at close must produce a cannotWrite error and leave the folder as it was. Rolling back a slot whose temporary file was never opened must not fail. The shared-corpus run should also keep large files within its time and memory bounds.